The settings dialog keeps its own list of which alert boxes get a "Send a test" button: a map from each box's caption ("E-mail", "ntfy", "MQTT" and so on) to a lowercase channel key. That copies knowledge the shared channel description already holds. A new or renamed channel silently loses its test button, or breaks the lookup, unless someone also edits the dialog. The dialog should take its test buttons from the shared channel description. Their object and accessible names should stay stable for tests and screen readers. Also, drop-down (choice) fields should stretch across the row the way text fields do.

Today `MakePage` builds the Alerts page from `KelvaneKeys()`. It collects each distinct `Part` string in table order and makes one `QGroupBox` per part. It adds a test row only when the caption is in `TestedChannels()`, a static map from captions to the strings "mail", "ntfy", "gotify", "webhook", "heartbeat" and "mqtt". `TestName` capitalises that string to get "TestMail" and similar names. `TestButtons`, `TestResults` and `Trials` are keyed by the caption. `SendTest` looks the caption up again to get the string it hands to `TestOneChannel`. So the link from a group of keys to its channel lives in a table of display text inside a UI file. The link also only works as long as the caption and the key spelling stay in step.

The code around this already holds a better source. Other parts of the project now use `ChannelId` and `About(channel)`, and `TestOneChannel` takes a channel id. Each `KelvaneKey` can carry a pointer to its channel's info. So I will collect the first key of each part, as a `const KelvaneKey*`, and not just its name string. The box gets a test row exactly when that key's `Channel` is set. `MakeTestRow` takes the `ChannelInfo`. The three maps and `SendTest` switch to `ChannelId` keys, and `TestOneChannel` gets the id directly. The public static `TestedChannels()` goes away, along with its header declaration.

I could keep a map keyed by caption and fill it from the channel table. But that keeps strings as the keys and still breaks if a caption changes. Keying by id removes that problem. The box caption and object name ("Part " plus the caption) still come from the key's `Part`. The accessible names "Send a test: " and "Test result: " use the channel's `Caption`, which I expect to match the box caption. That is worth checking against the channel table.

The object names need care. Before, the name was "Test" plus the capitalised lowercase key. Now it is "Test" plus the channel's `KeyPrefix`, the same prefix its setting names use. For Mail, ntfy, Gotify, Webhook and Heartbeat the result should be unchanged. For MQTT it depends on how the prefix is spelled ("Mqtt" against "MQTT"). I still need to check that, and any test that finds the button by name must agree with it. Finding the parts now uses `std::none_of`, so I include `<algorithm>` explicitly. The part comparison goes through `string_view`, because `Part` is a `const char*`.

Separately, `AddRows` currently gives only `Kind::Text` editors a stretch factor of 1. Choice editors such as mail security stay narrow next to the text fields, so I give both kinds the stretch. While I am in this file I will also re-wrap a few long lines. They get no change in behaviour.

A test should pin down several things. Every Alerts box whose keys belong to a channel has exactly one test button and one result label. The box for shared settings has none. The buttons keep the names "TestMail", "TestNtfy", "TestGotify", "TestWebhook", "TestHeartbeat" and the MQTT one, each with a matching "…Result" label. Clicking a button while a field is marked red shows the "FAILED: correct the values marked in red first" message in that channel's label only. And a choice editor gets the same row stretch as a text editor.